The predictor-role helpers (roles, confound start, per-predictor role) sit in the global namespace, like the design-matrix type and the plotting code. As the project grows, names like roleName or correlates could clash. Each module's declarations should live in its own namespace, with callers naming them explicitly.

Today this header forward-declares DesignMatrix at global scope. It declares confoundStart, roleOf, predictorRoles and the PredictorRole helpers such as correlates there too. The design-matrix code is moving into an sdm namespace and the heatmap code into heatmap, so this header has to follow. Otherwise the forward declaration names a different, never-defined global DesignMatrix, and the functions would no longer match the real type. I wrap the forward declaration in namespace sdm and everything else in namespace correlation, and qualify the parameters as sdm::DesignMatrix. I don't add using-declarations, because explicit qualification keeps it clear which module owns what.

The matching source file has to open the same namespace and call sdm::isConstantPredictor. Heatmap callers must now write correlation::PredictorRole, correlation::correlates, correlation::predictorRoles and correlation::coveredPredictorCount. They also use base::appendFixed, which suggests a base namespace, worth checking. Behaviour doesn't change. The existing tests should still pass once they use the qualified names, and a build where every caller links against the namespaced symbols is the real check.